The search-results parser for the archive's listing pages carries its own small routines for finding a marker within a bounded stretch of the page and for skipping to the matching end of nested lists and quotes. The single-work page parser now needs the same kind of bounded, nesting-aware scanning for bylines, summaries and chapter counts. Two private copies of this logic would drift apart. The wanted outcome is that both parsers share one implementation of this scanning, and that search-result parsing behaves exactly as it does today, including how blurb ends and quoted work links are found.

Today the listing parser defines `FindIn` and `OpenLists` in its anonymous namespace. `BlurbEnd` first takes `next` as the earlier of the next title comment and the next blurb opening. It then walks every `kListEnd` that starts before `next` and stops at the first one where `OpenLists` from `from` gives a depth of zero or less. If none qualifies, it falls back to `next`, or fails when `next` is npos. `HoldsAnotherWork` skips each quote by hand with `Find1stPair` and a depth counter, and returns false when the closing quote never turns up.

Both are general "find the matching close" operations, and the work-page parser needs the same thing. So I am moving them into a shared markup header. `FindIn` keeps its name through a using-declaration, which leaves its many call sites here alone. `ClosingAt` takes over the list-end search bounded by `next`. `MovePastClosing` takes over the quote skip; I pass nullptr for the position output because this caller does not need it. I prefer this to copying the loops into the other parser, because any fix to how nesting is counted should then reach both pages at once.

There is one small difference in `BlurbEnd`. When no closing list end exists and `next` is npos, `to` now ends up set to npos instead of being left untouched, and the function still returns false. Callers probably ignore `to` on failure, but that still needs a look. The shared `ClosingAt` also has to treat its bound the way `next - 1` did as a last start: a list end that starts exactly at `next` must not count. The "depth at most zero" rule has to carry over too, so that a stray close is still accepted.

Tests should pin down four cases. First, a blurb whose nested lists close before the next blurb, which must end at the outer close. Second, a blurb with no closing list before the next title, which must fall back to `next`. Third, the last blurb on a page with an unclosed list, which must fail. Fourth, nested and unterminated quotes in `HoldsAnotherWork`, which must give the same true or false answers as before.